When the mouse-wheel option is on and a choice menu is open, rolling the wheel towards the player acts like Enter and can pick a choice by accident. The wheel should never select a choice. Towards the player it should be swallowed while choices are showing, and otherwise keep advancing the story as before.

Right now CGameApp::RouteInput handles WM_MOUSEWHEEL by bailing out unless the wheel option is set and the game is running. It then raises kInputWheelTowards for a delta of zero or less and kInputWheelAway otherwise. The comment assumes no choice can be open, but that assumption fails once choice menus exist. While one is open, the towards input behaves like Enter (input 4) and picks whatever is highlighted. The fix belongs here and not in the choice handler. Input 4 is shared with Enter, so filtering it further down would also block the real Enter key. I'll split the branch. A positive delta still raises kInputWheelAway. Otherwise I raise kInputWheelTowards only if gameMain_->Choices().Open() is false.

Either way the handler returns 1. The wheel message is still consumed while a choice is open, so it doesn't fall through to default handling. A zero delta still counts as towards, same as before. I need to confirm that Choices() and Open() exist on the game object and that they report the menu state at the moment the message arrives.

Tests should check four cases:
- Wheel towards with a choice open raises nothing and returns 1.
- Wheel towards with no choice open raises input 4.
- Wheel away raises its input whether or not a choice is open.
- With the option off or the game not running, the handler returns 0.